Flashing a NavCom receiver through the boot loader sometimes fails with "Program command timed out..." even though the loader did erase and write the image. The cause seems to be timing. After the program command, the loader sends busy reports and then the erase and write results, sometimes within microseconds of each other. Any report that arrives while we are not actively listening is lost, and the flash phase then ends in a false timeout. Every report of the flash phase should be seen, in order, however tightly they follow the command and each other. That way an update that succeeded is reported as one.

Today ProgramImage sends the program frame and then loops. In each pass it calls device_->Receive with the boot reply tag and MsgNctBoot into reply_, with timeouts_.flashGap as the limit. Each call arms a fresh receive and then tears it down. A report that arrives after the send but before the first Receive is armed is dropped, and so is one that arrives between two passes of the loop. The loop then waits out the whole gap and fails the program. The busy reports make this worse, because they come in bursts.

A longer flash gap would not fix this, since the report is gone and not merely late. Instead I want to arm the listener before the program command goes out and have it queue reports until I read them. The device wrapper's queued waiter does that. I register it with AddQueuedWaiter using the tag, MsgNctBoot, reply_ as the buffer, and a backlog of a few dozen entries, which is generous for a handful of reports. I hold it in a unique_ptr with a deleter that calls RemoveWaiter, so every early return through failProgram unregisters it. I also reset it explicitly before the reset exchange, so the exchange's own receive does not compete with it. Each pass waits on the waiter's event with flashGap and reads the waiter's size clamped to the buffer capacity, so a bad length cannot overrun BootFrameIdOf. I call Rearm at the end of every pass that stays in the loop. I still need to check Rearm's exact semantics in the wrapper: how it hands over the next queued report and what it does with one that arrived while the current one was being handled.

The tests must deliver the reports inside the send itself, back to back through SatioHelper::OnReceive, before anything reads them. That is exactly the race, and the flash must still succeed. Because delivery is immediate there, a short flashGap is enough. The pty tests should keep generous limits and shorten only the one step they want to run out, for example the gap in "write never reported".